The "Generate" button, which composes a flash image from the ticked bin rows, has several rough edges. An offset that is not valid hex quietly becomes 0. Two rows at the same offset silently drop one file. A typo in an offset can produce a gigantic image. The window freezes while a large image is written. The save dialog's filter is just ".bin" instead of a proper file-type filter. A bad offset should be refused with a message naming the row. Shared offsets should count as overlap. Oversized images should be refused before saving. Writing should not block the window.

Today rowOffset parses the offset field with toInt in base 16 and returns 0 when parsing fails. collectRows then inserts each ticked file into the ImageMap keyed by that offset. A mistyped offset therefore lands the file at 0, and because the map is keyed by offset, a second row at the same offset simply replaces the first. hasOverlap only compares neighbouring entries, so it never sees the lost file. After the checks, on_pushButton_14_clicked asks for a name with ".bin" as the filter and calls saveImage on the window thread.

For offsets, I make rowOffset return -1 for anything unparsable or negative, and say so in the comment. toInt already covers the signed 32-bit range, so the valid range is 0 to 0x7FFFFFFF. collectRows reports the failing row by its one-based index and quotes the text that was typed. A fixed-offset row has no offset field, but its fixedOffset is never negative, so that path never dereferences a null field. For duplicates, I record whether the map already contains the key before inserting, and return the same overlap message that hasOverlap uses. That way both kinds of overlap read the same to the user. An earlier per-row error still wins, because it returns immediately.

For size, I add a check that measures from the first key to the end of the last entry, reusing endOf so the 64-bit arithmetic does not wrap. If the span exceeds a cap of 32 MiB, the largest flash the System Data area offers, it returns a message. The message gives the byte count, the limit, and the first and last offsets formatted as zero-padded hex. Pointing at the last offset helps the user find the typo. This check runs only after the empty and overlap checks, so the map is non-empty when it uses firstKey and prev(cend()).

For responsiveness, I run saveImage through QtConcurrent::run on a QFutureWatcher<QString>. The alternative, processing events inside the write loop, would be reentrant and fragile. While the write runs, I disable the button and set a composing flag. The click handler returns early if that flag is set, because a direct call to the slot would bypass the disabled state. The map and the name are passed by value, so the worker owns its own copies. The finished slot re-enables the button, shows the result message, and emits a signal so tests can wait on it. The header needs the watcher, the flag, isComposing, the slot and the signal. The destructor should wait on the new watcher too, and the constructor connects it. The filter becomes the standard "bin Files(*.bin);;All Files(*.*)" string already used by the browse dialog.

Tests need updating. offsetTexts should expect refusal for trailing text, letters beyond F, empty text and a negative value. rowsPlacedByOffset should now expect the overlap message, an empty output and no save call, instead of the later row winning. A new size-cap case should place a small file just past the limit and check the message and that no save happens. Generate clicks have to wait for the finished signal whenever composing is in progress.

One edge I want pinned down: an image exactly at the cap is allowed, because the comparison is "size <= cap". Another is the order of messages when a row has both a bad offset and a duplicate. The bad offset determines which message the user sees.